The target-position agent closes today's lots badly on exchanges where a plain CLOSE cannot pick which lots it takes. Everywhere except SHFE and INE, a CLOSE takes yesterday's lots first. A stage meant to close today's position there sends orders sized to today's lots, and they end up closing yesterday's, so the agent creeps toward its target about one lot per step. It should close the stage's lots in as few orders as the instrument's largest order allows. A refusal should also keep naming the target it was sent for, and should not block a newer target.

Today `SendNextStage` works out what can be closed from the position record alone. For a 今 letter it sizes the order as `min(remaining, closable.today)`. On SHFE and INE that goes out as CLOSETODAY, and on every other exchange as a plain CLOSE. The exchange fills that CLOSE from yesterday's lots first. Take a short of four lots from yesterday and one sold today, with priority "今,开": the 今 stage sends a CLOSE for one lot, a yesterday lot goes, today still shows one, and the next step sends one more. The target is reached, but one lot at a time, with a pile of orders. Under "今昨,开" the 昨 letter would pick up the yesterday lots, but only because it happens to share the stage.

Where a CLOSE cannot choose, a stage that closes today's lots has to close the yesterday lots ahead of them in the same order. So the 今 letter on a non-splitting exchange should size its CLOSE to today plus yesterday whenever there are today lots. The 昨 letter in a stage that also holds 今 should take both, so the stage still sends a single CLOSE. I prefer this to adding a special offset or reordering letters. The exchange's own rule already tells us which lots go, and the count just has to follow it. `InsertInParts` then splits anything above the instrument's largest order.

With two letters in one stage drawing on the same pool, the counts must go down as each order is sized, or the 昨 letter would close again what 今 just closed. A small helper that subtracts a sent close from the closable counts handles this. On a non-splitting exchange it takes yesterday first. On a splitting one it takes by offset. I also want to stop counting lots that orders already out will close, whether they are this agent's or another agent's on the same account. That means computing what is closable from the account's live orders rather than from the bare position. The position argument to `SendNextStage` then goes away, and the header comment has to describe the new behaviour.

Edge cases come out of the test table. CZCE with "今,昨,开" should send one CLOSE of 5. DCE with "今,开" and with "今昨,开" should do the same. CFFEX.IF2201 with 21 lots should split into 20 and then 1 because of its order cap. SHFE with "今,昨,开" must keep its separate CLOSETODAY 1 followed by CLOSE 4. I'll build each case in a backtest: one agent opens the yesterday lots, the clock moves into the next session, and it sells one more lot. A second agent with the priority under test then closes to zero. I compare only the inserts after that point, and no step may leave an `error_msg`. To make mismatched `SentOrder` vectors readable when they fail, I'll add a `PrintTo` that prints the direction, offset and volume.

The refusal side needs pinning too. If the script raises the target while the refusal for the old order is still in flight, the error should name the target it was sent for (目标 2), not the new one. The new target of 3 must still be tried, and refused with its own message. It shouldn't be suppressed as a repeat of the refused order. The fixture for a SHFE.cu2201 book whose library refuses every insert for lack of funds moves into a shared helper, so the existing refusal test and the new one use the same setup.

The market-maker hedging tests are changing alongside these, so I'll check they still agree with how closes are counted once live orders are taken into account.